Correlation computation reads cases one at a time through a per-case walk. That is slow on large datasets, and frequencies and cross-tabulations are moving to block-wise reading. Correlations should move the same way and produce the same sums, the same "any valid value" tracking and the same failed-variable reporting when a variable cannot be read.

Today AccumulateCorrelations builds a CaseWalk over the listed variables. For each case it copies every variable's value into a vector, marks anyValid for a variable once it sees a value that is not kNotComputed, and passes the row with the case weight to CorrelationAccumulator::Add. Every case therefore pays a call per variable plus an Add call. I want to use CaseBlockWalk, the block walk the frequency and cross-tab code now uses. Per block I take Weights() and one column pointer per variable from Values(v), then hand everything to the accumulator in a single call.

The accumulator needs a column-wise entry, AddColumns(columns, weights, size). It has to skip non-positive weights and treat missing values exactly as Add does, and I still need to check that. One difference matters. The old anyValid ignored the weight, but a block can contain cases with zero weight. So a value now counts as valid only when its weight is above 0.0, in line with the frequency code. The scan stops early once a variable is marked valid. The Ok() and FailedVariable() handling stays as it is. A test should compare the block results with the per-case results, including cases with zero weight and columns that are entirely missing.